The draw layer (property bags, images, pictures) is being moved off Qt types onto its own plain C++ types: keys and texts become std::string, and images become the project's own image type. The button model tests still build images with QImage and qRgb, compare QImage pixels and sizes, and treat bag keys as QString, so they no longer fit the new interfaces. Port them. Also add a check that a button loaded from form data saved before the move writes its settings back byte for byte, including picture PNG bytes and a caption with non-ASCII characters.

Right now the button model tests make their square test pictures with a Square helper that takes a QRgb, builds an 8 by 8 QImage in Format_RGB32, and fills it. Every use passes qRgb(...), and the pictures are made through draw::Picture::FromImage. When keys are collected from PropertyBag::Entries they are pushed into a QStringList directly, since the keys are QString today. The gtest failure message uses key.toStdString(). The range test compares faceImage().size() with the button's size(), and the round-trip test reads a pixel with ToImage().pixel(0, 0). All of these assume that the draw layer hands back Qt types.

That assumption is now false. The bag's keys and texts become std::string (its ToText returns std::string and Set takes plain literals), and pictures hold a draw::Image with Width, Height, PixelAt, SetPixelAt, and a ToPixel conversion from a draw colour. I'll rewrite Square to take a draw::Colour and return draw::Image(8, 8, draw::ToPixel(colour)). Callers then pass Rgb(...), which the test file already imports for colours, so Rgb replaces qRgb throughout the file. The pixel check becomes PixelAt(0, 0) compared against ToPixel(Rgb(0, 255, 0)). The size check splits into Width against width() and Height against height(). Without this split I would need an equality between a draw image size and the widget's QSize, and I'd rather not introduce that.

The control itself stays a Qt widget, so caption() still returns a QString and the key list remains a QStringList joined with spaces. Since the button side keeps QString, I convert each key at the edge with QString::fromStdString. The trace message in the per-key loop can stream the std::string key straight in. The expected key order string does not change.

The port alone does not prove that data saved under the old Qt-backed bag still loads and writes back the same. The risky parts are PNG picture bytes, which the new image type must encode exactly as before, and text with non-ASCII characters, which used to pass through QString as UTF-16 and now stays UTF-8. I'll add a test that loads form data from a stored fixture through a shared FormDataFixture helper that reads from tests/draw/data, parses it with draw::FormData::FromText, and for the "Scan" and "Browser" entries reads each into a fresh luxbutton. Each button writes into a new bag, and the test compares ToText output of the written bag and the stored one. Using SCOPED_TRACE makes it clear which entry failed. After that, I check directly that Scan's caption decodes as "&Start Scan — ü" and that its normal picture is 24 pixels wide. That way a matching text could not hide a caption or picture that was silently dropped on both sides.

Comparing ToText instead of bag equality is deliberate. The file format is what has to stay stable, and comparing at the text level also catches differences in key order or colour formatting. The progress bar tests get the same round-trip test against the same fixture, so both controls are held to one standard. The property bag tests move to std::string as well, including an escaped lone surrogate.

What the new test needs to pin down: the written text matches the stored text exactly for both buttons, the caption comes back as the right Unicode once converted to QString, and the picture survives with its real dimensions. The existing tests keep their meaning and only change the types they use.